The main window does not yet drive the editor and simulator launchers. The editor button's drop-down always shows nine blank, disabled entries "1." to "9.", even when editors are configured. The Edit source and Run simulator commands are not hooked up. Editor names, programs and parameters, the simulator file, its parameter template and the run-simulator window's position are not written back when the program closes. These should all work: the drop-down should list the configured editors and start them, both launchers should get the open scenery's full path, and their settings and window placement should persist between sessions.

Today `buildToolBars` adds nine disabled entries to the editors drop-down, labels them only with a number, and appends the Ctrl+E hint to the first. Nothing ever fills or enables them. `FinishStartup` calls `RegisterEditVerb` directly with editor 1's name and program, catching `RegistryError` itself. The Edit startup action starts editor 1 on its own, with `StartProgram`, `ExpandEditorParameters` and an `isFile` check. `closeValues` never writes the editor slots, `SimFile`, `RunSimParam` or the `RSX1`/`RSY1`/`RSX2`/`RSY2` geometry. `runCommand` has no cases for `EditSource`, `EditSourceButton`, `RunSim` or `RunSimButton`.

The launcher dialogs, `TEditSourceForm` and `TRunSimForm`, already exist. The main window just never creates or feeds them. I will create both in the constructor, parented to the window: the edit form gets `env_.programPath`, and the run form gets `doc_` and the repainting cursor as its busy cursor. The editor list, the verb registration and the "start editor n" logic then live in one place. I drop the inline launch code in `FinishStartup` rather than keep a second copy. For the Edit startup action I set the scenery file on the edit form and call `StartEditor(0)`. I still need to confirm that `StartEditor` keeps the old guard of not launching a program that is not a file. I also need to check that the form's `RegisterEditVerb` reports registry failures the way the old try/catch did.

For the drop-down, each entry's `triggered` signal starts its own slot, and the first entry becomes the menu's default action. A `FillEditorsMenu` helper rebuilds the captions, status tips and enabled state from `EditorsMenuEntry` for each slot, keeping the Ctrl+E hint on the first entry. I call it three times: when the menu is built, after `FinishStartup` loads the slots, and after the settings dialog closes in `EditSourceClick`. I keep the entries in a fixed array and loop to `kEditorSlotCount` instead of a literal 9.

At startup, the run window's geometry goes through the window-placement callback of `ReadFinishStartupSettings`. I move and resize the form there, clamping the size to its minimum size, and return the rect it actually took, so the stored settings match the real window. Only the `RunSim` case is handled; the callback returns any other window's rect unchanged. `EditorSlotCount` of the `Editors` setting decides how many list items and slots get loaded. I call `selectSlot(0)` so the fields show editor 1 first, which means the plain-text editor is proposed only when editor 1 is empty. At close, all `kEditorSlotCount` slots are written back, along with the run window's position and size and its two texts.

In `Load`, inside the success callback, both forms receive the absolute native path, because the launched programs run from elsewhere. The edit form is told the scenery is loaded only on the first load. `RunSimToolButtonClick` returns early without a loaded document, because F9 and the menu item should follow the button's enabled state. The header needs forward declarations, accessors for tests (`editSourceForm`, `runSimForm`, `editorsMenu`) and the new members.

Tests should cover these points. After `FinishStartup` with configured editors, the drop-down entries carry the configured captions and enabled state, and entry 1 keeps its Ctrl+E hint. `closeValues` returns the editor slots, the simulator settings and the run window's geometry unchanged. A stored run window smaller than its minimum comes back at least at the minimum size. Loading a relative path gives both forms the absolute native path. The run command does nothing when no document is loaded.